The chorus and reverb units only get their batched, piece-at-a-time processing on x86 builds with SSE2. On every other target they fall back to calling process() one sample at a time, so the effects run much slower there, and the code carries two separate implementations that can drift apart. I want the batched path to run on all targets, producing exactly the same samples that process() produces, with the optional wide-vector pairing kept where it is available. The per-unit block entry point is no longer needed and can go.

Today the chorus header wraps its whole batched machinery in SORVELLA_SSE2. Sweep runs the four tap oscillators in one register. Taps keeps the write index as a float in every lane and reads interpolated pairs from lines A and B. Piece collects up to kEffectsPiece outputs and tracks the shortest delay. All of it is written directly in _mm_* intrinsics. The #else branch supplies a processBlock and a processPair that just loop over process(). The reverb's Piece is fenced off the same way. So on a non-SSE2 target none of the piece logic is used, including readsAhead() and the commit path.

The cause is not the algorithm. Every operation here is a plain four-lane one: add, sub, mul, min, max, round to nearest, int to float, lane extraction, two-float loads, even/odd deinterleave, transpose, rotate. The fix is to express these through a small four-lane value type, F32x4 and I32x4 from engine/lanes.h, that maps to SSE2 on x86 and to whatever the target offers elsewhere. Then the #if SORVELLA_SSE2 guards can go. I prefer this to adding a second intrinsic set for another architecture under its own #if. That would only multiply the places where the lane code and process() could disagree. Writing the arithmetic with operators also lets the comments state the formulas plainly, such as x = x + k·y and y = y − k·x.

The exactness promise depends on evaluation order. I have to keep each expression grouped as it was: y_ * depth_ + base_ with no fused multiply-add, and the four-tap sum as ((o0 + o1) + o2) + o3. The lane type's operators must not contract into FMA, and that needs a look in its definition and in the compiler flags. The rounding in Taps::read matters too. _mm_cvtps_epi32 rounds under the current mode, which by default is nearest-even, and nearest() has to behave identically on every backend, or f and the slot would shift by one. The slot arithmetic still relies on the rounded position lying in -N..N-1, so slot + 1 stays inside the doubled line. The unsigned cast in at() keeps that the same. twoPairs must load exactly two adjacent floats from each pointer, replacing the old loadl_epi64.

The only part that stays optional is stepPairWide/finishPairWide. I guard that branch with SORVELLA_WIDE_VECTORS plus the runtime wideVectorsAvailable() check, and on success it continues. The shared fallback then becomes the interleaved first.step/second.step loop followed by the two finish calls, instead of a per-sample loop. processBlock loses its only reason to exist, so I drop it from both the chorus and reverb units. Its callers, if any, still need a look. The .cpp files lose their SSE2 guards too: readsAhead uses highHalves and lane extraction, and Piece::finish uses transpose, rotateUp and withFirst. The reverb's writeFromStates now works in whole groups of four through padded buffers, so its state arrays probably need room for the extra lanes past count + 1, and that sizing needs checking.

I considered keeping the scalar loops as the non-SSE2 path and only adding a NEON branch. That leaves three copies, and the scalar one would still skip readsAhead's fast commit. One lane-typed body is easier to keep honest.

Tests should pin down bit-for-bit equality between processPair and a loop of process() on each unit. They should use counts that are not multiples of four, counts crossing kEffectsPiece, write indexes wrapping at n_, and delays both above and below count_ + 3 so both readsAhead outcomes run. Those runs should happen with wide vectors on and forced off, and on a non-x86 build.